When the scheduler is destroyed from its own loop thread, for example by a cyclic function, the destructor detaches the loop thread, and that loop keeps running on a destroyed object. This should never pass unnoticed: it should end the process with a clear message. Every other destruction should stop and join the loop, so no loop thread outlives its scheduler.

Today ~ZRFauto calls Stop only when the loop thread is joinable and is not the current thread. If it is still joinable after that, it detaches it. Stop must not run on the loop thread, so destruction from inside a callback falls through to detach. The loop then goes on touching members of a freed object, which is undefined behaviour that tends to surface far from its cause. Detach cannot be made correct here, and a scheduler cannot join itself. So the only honest outcome is to fail loudly: print a message to stderr saying the scheduler was destroyed on its own loop thread and that the owner must stop and destroy it, then call abort. I need cstdlib for that. On every other thread the destructor simply calls Stop, which joins the loop, and then clears instance if it points to this scheduler.

The header's threading comment should state the rule: the owner destroys the scheduler, never its own loop, and a driver or cyclic function that wants the automation ended asks the owner. A death test should pin this down. It starts a scheduler whose cyclic function deletes the scheduler, runs with the threadsafe death-test style, and expects the "destroyed on its own loop thread" message.